The combo box and the scroll bar break when given extreme but legal int values. An owner-draw-variable combo whose OnMeasureItem reports a huge height, a huge SetItemHeight, or SetDropDownCount(INT32_MAX) makes the list height calculation overflow. A scroll bar spanning INT32_MIN..INT32_MAX, or one with very large small, large or page steps, overflows its range and step arithmetic. Keys, clicks, thumb drags and painting then produce wrapped or out-of-range positions. I want these values bounded so the list height stays sane and scroll positions always land inside the range.

In the combo box, SetItemHeight rejects only values below 1, RowHeight raises a measured height to at least 1 but has no upper limit, and SetDropDownCount clamps only from below. ListHeight probably adds row heights over up to dropDownCount rows plus a border. With INT32_MAX heights or counts, that int sum overflows. Widening the sum would only move the problem, because a row taller than the screen has no use. So I cap row heights at 255, both the stored item height and every measured row, and limit the drop-down count to 1..1000. I also update the header comments to state both limits. A negative measured height still becomes 1.

The scroll bar has a different need: a range covering all of int is a real case, so I can't clamp it away. The trouble is arithmetic. Both SetParams and SetPageSize compute max_ - min_ + 1, which overflows for the full range. MaxPosition computes max_ - pageSize_ + 1. MouseDown passes position_ ± smallChange_ or largeChange_ to UserScroll as an int. I do these in int64_t and narrow only after clamping. The page size is then bounded by the lesser of the 64-bit range and INT32_MAX. UserScroll takes an int64_t target and clamps it to min_..MaxPosition() before narrowing, so Scroll handlers still see an int. The header declaration has to change with it. The keyboard path probably goes through the same UserScroll, but I need to check it. The thumb-drag code in MouseMove turns a pixel offset into a position across the range and needs the same widening. PosToOffset and Paint probably scale positions by the range too, so they need a look as well.

For tests, the combo case uses csOwnerDrawVariable with a measure handler that returns INT32_MAX. It checks that the drop-down count reads back as 1000, that ListHeight is 4 * 255 + 2, and that SetItemHeight(INT32_MAX) reads back 255. It checks that VK_NEXT still moves the index to 3, and that a measured -7 gives 4 * 1 + 2. The scroll case sets INT32_MIN..INT32_MAX with every step at INT32_MAX. Page size INT32_MAX should be kept, with MaxPosition equal to 1.

Then, with page size 1, VK_RIGHT and VK_NEXT should reach INT32_MAX, and VK_HOME should reach INT32_MIN. VK_LEFT should then stay at INT32_MIN instead of wrapping. The thumb must be non-empty, and dragging it to the far end must give INT32_MAX. A final PaintPending makes painting run with these extreme values.